When a text-screen program is started with -display on X11, its error and alert boxes still open on $DISPLAY instead of the display where the window appears, so the user may never see them. Running out of memory is also supposed to be fatal with a clear "Out of memory" error, whichever thread fails to allocate. The boxes should follow the window's display, and the out-of-memory report should cover the whole process from startup.

Today run_text_screen_program builds the message boxes late, after prepare_window_library, the folder setup and the runtime parts, and make_message_boxes takes no arguments. On X11 the boxes then call XOpenDisplay(nullptr), which means $DISPLAY, even when the window library was told -display. Since make_message_boxes now takes argc and argv, I pass the program's command line through so the boxes can pick the same display the window library uses. On Windows the arguments are ignored, because there is one desktop per session. The test callers pass 0 and nullptr, and one X11 test starts a second server and checks that the alert appears there and not on $DISPLAY.

I also move the creation of the boxes to the very top of the function and call report_out_of_memory on them right away. That function installs a handler for the whole process, run by the failing allocation itself on whichever thread makes it. Installing it first covers allocations made during window-library setup, by the launcher and by the runtime. The program thread's comment is updated to match: a bad_alloc that is thrown still counts as fatal. The comment saying nothing is ever destroyed moves up with the boxes, since the process ends with _exit while threads still hold references.